The fake update host and fake account service each carry their own copy of the bind logic: port 0 means any free port, otherwise a fixed port. Their error messages differ and are vague. I want one shared behaviour with clear failure text. I also want a consistent "listening on" line that scripts and tests can wait for.

Right now the FakeUpdateHost constructor picks between bind_to_any_port and bind_to_port based on options_.port. It maps a failed fixed bind to -1 and throws "fake update host: cannot bind" plus the host. The account service has nearly the same branching, but its check is port <= 0 and it prints a fixed "cannot listen on 127.0.0.1" message. Two copies have already drifted. A shared helper in tools/service_listen, listen_on, returns either the bound port or an error string. With it, both callers can pass the message through and keep no bind logic of their own. I prefer that to patching each copy, because the next fake service would just copy one of them again.

In this file the constructor throws listening.error() as the runtime_error and sets port_ from the value. The update-host main then prints "listening on" with host.origin(). Tests should cover port 0 returning a real nonzero port, and a fixed port that is already taken producing an error. They should also check the "listening on" line appears before serve().